The gift editor dialog opens with no memory of where the user last put it. It is also parented to whatever window happens to be active, which may not be the intended owner. It should reopen where it was last left and attach to the proper owner window, the same way the other record editors are meant to behave.

Right now TGiftEditFrm sets its object name, asks before discarding, and fixes its size. It never says how it should be placed, so it falls back to the default placement. InstallScreenGiftEditor passes QApplication::activeWindow() as the parent. That is whatever top-level widget has focus at the moment, and it may be null or some transient popup rather than the real owner. The member, commodity and consume editors are all moving to SetPlacement(TPlacement::Remembered) and to an OwnerWindow() helper from ui/forms/OwnerWindow.h, the present editor to the former and the import wizard to the latter. The gift editor should follow the same pattern rather than work out its parent by its own rule.

The change is small. I include the header, call SetPlacement(TPlacement::Remembered) in the constructor, and pass OwnerWindow() to Execute. The object name "GiftEditFrm" is already set and is probably what remembered placement keys on. Because the dialog has a fixed size, probably only its position matters. A test should check that the installed editor gets OwnerWindow() as its parent and that placement is restored on the next open. It is also worth checking what OwnerWindow() returns when no window is active.